PCA's transform and inverse_transform first make a full row-major copy of the input and run a separate pass to check that every value is finite. Large or Fortran-ordered inputs therefore cost extra memory and an extra read. Both should work directly on strided input in C or Fortran order. The results must match the current Eigen products bit for bit, at both the baseline and the widest kernel width.

This file keeps its own small vector toolkit in an anonymous namespace. Vec<2> and Vec<4> wrap GCC vector types of 16 and 32 bytes, with the two-lane form meant for the SSE2 baseline. It also has splat, load and store, where load and store move the bytes with memcpy, and all of them are marked VELMORAN_KERNEL_BODY so they compile per dispatch target. The new PCA row-projection kernels need the same pieces. I don't want a second private copy drifting from this one, so I'm moving them into a shared header under a lanes namespace. This file then pulls them in with using-declarations, which leaves every call site, the Lanes alias for Vec<4> and the kPanelRows panel logic as they are.

The header has to include cpu_dispatch.hpp itself so that VELMORAN_KERNEL_BODY is defined wherever it is used, and it has to take over <cstring> for memcpy, which this file then no longer needs. Because the helpers are templates, putting them in a header causes no duplicate-definition issue, but I still need to check how the macro behaves when the helpers are instantiated from a second translation unit. This file's existing kernel tests should pass untouched, since nothing here changes behaviour. The new tests must show that project_rows and reconstruct_rows match Eigen bit for bit at both widths, for C and Fortran order, at offsets other than row zero, and on values spread across many magnitudes so that any reordering of additions would show up.